Failed opens and reads report their reason through a separate global "last error" query that callers must consult right after the call. That is easy to get wrong. Any step in between, such as a descriptor being closed while the result is put into its owner, can overwrite the reason, and the user then sees a wrong or empty message like "cannot open". I want every fallible file call to hand back its own error number directly, and opened files to arrive already owned, so the messages always name the real cause.

Today the open calls (open_for_reading, open_to_read_through, create_for_writing, create_new) return a bare descriptor, or -1 on failure. read_up_to returns a byte count as a long long, or -1. The reason for a failure sits wherever last_error() finds it, so the caller has to ask for it immediately. Callers wrap the returned int in a unique_fd themselves. In backup_file::open that is `fd_ = unique_fd(create_new(...))` followed by a check of last_error(). The move assignment swaps descriptors, and the temporary is then destroyed, which can call close_file on whatever fd_ held before. A close in that gap is exactly the kind of thing that can clobber errno. read_stream_input and read_all follow the same pattern of calling and then asking.

The cleaner contract, already used by write_all, cut_to_size, flush_to_disk, close_file and rename_new, is "return 0 or the system's error number". I'll extend it to the opens and to read_up_to and drop last_error() entirely, keeping error_text. One alternative is to return a unique_fd and keep last_error(), but that leaves the timing problem in place. Another is a result struct pairing descriptor and error, but that fits callers less well than `if (int error = ...)`, which reads naturally and is already how read_all will look. So the opens take a `unique_fd &` out-parameter, and read_up_to takes a `std::size_t &got` for the count. Because the opens now name unique_fd, the class must be declared before them. Its close() uses close_file, so close_file moves up ahead of it too. I'll also reword the header's opening comment to state the new contract.

In both implementations a small helper, take, captures errno when the opened value is negative before assigning into the caller's unique_fd. The order matters: assigning swaps, and the old descriptor is closed when the temporary goes, so errno must be read first. On failure the out-parameter is left empty, which is what the backup loop's `!fd_` condition relies on to try the next ".partN" name. The Windows folder path goes through fail_with(GetLastError()), which probably sets errno for take to read, and open_to_read_through there still just forwards to open_for_reading. The guarantee that a descriptor is never 0-2 stays with open_above_standard and above_standard.

For read_up_to, got grows as reads succeed. On an error it holds the partial count, and the function returns errno. EINTR still resumes on POSIX. On Windows a broken pipe still ends the input with 0 returned, and the chunking at 1U << 30 stays. read_all already discards bytes on a read error, so a partial got does no harm there.

Callers have to change with it. The backup loop keeps the last error, keeps trying while that error is error_code(file_error::exists), and refuses with the saved error rather than asking afterwards. read_stream_input only opens when the path is not standard input, and reports "cannot open" with the returned error. read_all passes its error into system_fault. Every other caller of last_error() or the old signatures needs a search, since last_error() is going away.

Tests should pin a missing path coming back as the system's "No such file or directory" through error_text, with the out descriptor empty. They should also cover create_new on an existing name returning the exists code, the backup loop moving past taken part names but stopping on a different error and reporting that error, a read failure reaching the "read error" message with its real reason, and opened descriptors still never landing on 0-2 when the standard streams start closed.